The same small "close the FILE on scope exit" helper is written out again in several places. The drawing reader has its own FileCloser and File alias, and the input class has a private FileCloser of its own. Script writing is also repeated: one command-line helper builds a fresh pen table on every call, and the form spells the sink-and-finish sequence out inline. There should be a single shared way to own an open file, and a single shared way to write a script, so these copies stop drifting apart.

Right now this reader file defines a FileCloser functor and a File alias around std::unique_ptr. OpenForReading returns that type, and both CheckClipFile and ReadClipFile hold it. The input class header has a second private FileCloser for its file member. A project-wide owning-file type, UniqueFile, is probably already declared in reader/file_path.h next to OpenFile. If so, I can delete the local struct and alias here and use UniqueFile in OpenForReading and both callers. The behaviour does not change. The seek, tell and size checks stay as they are, a failure still returns null, and CheckClipFile still rejects files under 148 bytes. Before relying on it, I still need to confirm that UniqueFile closes with fclose and that the header is included here, directly or through another include.

The script side is the same kind of cleanup. WriteScript in the command-line helpers fills a PenColorTable on every call. I'll move the sink-and-finish logic into WriteScriptFile next to ConvertDrawing, where the form can use it too. The command-line side gets a Pens() accessor that fills the table once in a function-local static. Callers in capture, convert and the readable-output path switch to WriteScriptFile with Pens(). Tests should check that clip detection and reading still fail on unopenable or short files, and that script output is byte-identical to what it is now.